When the audio file renderer writes an export, it writes straight to the chosen path. If rendering fails or stops partway, the user's existing file is destroyed or left half-written. Renders should leave the old file intact until the new one is complete.

The header already offers ReplaceFile, which takes the full bytes in a span and swaps them in through the FileCalls seam. That only works when we hold the contents ourselves. The audio file renderer is another library that opens and writes a file by its name, so ReplaceFile cannot wrap it, and today the renderer simply gets the target path. I want an object that creates an empty temporary file beside the target and hands its name to the renderer. Keeping it in the same directory keeps the rename within one file system, which a system temp directory would not promise. Commit flushes the file to disk and renames it over the target.

The type holds a path it owns, so copying is deleted. The destructor removes a temporary that was never committed, and the temporary path is cleared after commit or removal so cleanup never runs twice. Failures from Create and Commit go out through whyNot. Tests should check three things. The target is unchanged before Commit. An uncommitted temporary is gone after destruction. After Commit the target holds the new content and no temporary is left behind. The render call sites still need to switch over to this.